The test that drives every action to its operation closes each modal dialog by rejecting it. A rename now opens a preview dialog first, so rejecting it stops the rename before it touches any files. The test should let a rename proceed past its preview, so it still checks that rename reaches its operation.

In EveryActionTest.ReachesItsOperation, a QTimer fires every 10 ms. When QApplication::activeModalWidget() is a QDialog, it records "dialog:" plus the objectName and windowTitle into dialogs, then calls reject(). That fits dialogs that are only incidental. The rename action, though, probably now shows a preview dialog named RenamePreviewForm before it acts. Rejecting that cancels the rename, so the test stops proving that rename gets to its files.

I'll keep the recording as it is and accept only when objectName() is "RenamePreviewForm". Every other dialog is still rejected. Accepting all dialogs would be wrong, because it could push unrelated actions down paths the test doesn't expect. The match relies on the preview form setting that object name, and that still needs checking. Because the preview is recorded before it is accepted, the expected dialog list for the rename case probably has to include the "dialog:RenamePreviewForm:…" entry, and its expected operations should now show the files being renamed.